The bounded search fixes its budgets as compile-time constants: the beam width, the guess margin, the first strip budget, the strip cap and the give-up factor. A test therefore cannot push it through its rarer paths, where the beam's guess fails or the search is abandoned and resumed with more strips. Callers should be able to pass smaller budgets so that every path gets exercised and checked.

Today searchbounded takes only the lattice and reads kBeam, kGuess, kFirstBudget, kStripStates and kGiveUp as constexpr values in its own file. At realistic sizes those figures mean the beam guess rarely fails and the rounds of buying strips rarely restart, so the differential tests never reach the retry logic. I will move the five figures into a BoundsBudget struct in the header. Its defaults equal today's constants and it carries the same comments, and searchbounded takes it as a defaulted second argument, so existing callers behave as before. I prefer this to a global override or a test-only hook because the budget stays explicit and local. One thing has to change in the tests: a defaulted parameter means searchbounded no longer matches the one-argument Search type, so the test needs a small bounded wrapper.

A new test should use tiny budgets: beam 2, first 4, giveup 1 and a small strips cap. It should check that the answers agree with the reference search across several radii and sides. It should also confirm retries really happen, by watching the progress phase switch back to "upper bounds" after "search" rows.